When a test runs the tool and the tool hangs, the whole test run stalls with no end and no clear failure. A hung run should be cut off after a reasonable time and show up as a plain failed run, so one bad case cannot block the suite.

RunTool builds a shell command that changes into dir, sets LANG=C and runs VORNALITE_TOOL_PATH with args. It sends stderr either into the captured output or to /dev/null, then reads the output through popen. Nothing limits how long the child runs, so if the tool blocks, the read never ends. The test binary hangs instead of reporting a failure. I could add a watchdog in C++ with fork, alarm or a polling read, but that means replacing popen. Putting coreutils `timeout 60` in front of the tool inside the command string fixes it with two words. On expiry, timeout exits with 124, and that flows through the exit status RunTool already collects.

I put timeout after `LANG=C`, so the variable still reaches the tool, and before the quoted path. The comment on RunTool needs to record the one-minute limit and the 124 status. Callers that compare status should see 124 as a failure with no other changes, though it is worth a look at how the status is decoded after pclose. This does rely on `timeout` being on PATH where the tests run, which is probably a Linux or coreutils host. A test could run a case known to block, such as waiting on stdin if the tool does that, and check for status 124.